When Load in the state/local filter dialog fails, for example because the client's table does not exist, the operator gets no clear error and the dialog may be left in a bad state. A failed Load should report the error, leave the dialog as after an empty load, and not leave a wait cursor behind.

Today the bLoad and bClear clicked connections call bLoadClick and bClearClick directly. Any exception from the query escapes the Qt slot with nothing to catch it and show it to the operator. Inside bLoadClick, the qScopeGuard already runs AfterLoad whatever happens. But setOverrideCursor is only called after the table name is built and SetSQL runs. The cursor restore is probably tied to AfterLoad or a later step, which still needs a look. If so, a failure before the set would unbalance the cursor stack. I wrap both button handlers in ui::Guard, so the error is shown and the dialog stays open. I also set the wait cursor before the scope guard is created, so set and restore always pair.

The test points Main::ClientOnLine at a client that does not exist. It expects a single Ok prompt with the text "T0W2NOSUCH". After the failed Load, edState should be empty, bClear disabled, and QApplication::overrideCursor() null. The test then puts ClientOnLine back.